The HTTP/2 connection code reads the process's steady clock directly whenever it needs the current time. That covers idle and write-stall timing, the drain timer for bodies nobody consumes, read deadlines, and per-stream body deadlines. The server already lets callers supply a wall clock, but steady time cannot be controlled. Tests of the read-header, write and body timeouts therefore have to sleep in real time or can't be written deterministically. The HTTP/2 connection should take every "now" and every deadline from the server's configurable steady clock, the same clock the event loop and streams use, so timeouts can be driven by a fake clock.

Today H2Conn calls Clock::now() in several places. ReapFinished uses it to stamp streams that still owe a body into draining_. CheckDraining uses it for the current time. ReadInput passes it as the Read deadline, which amounts to "read what is there now". Start and Pump use it to set idle_since_ and stalled_since_, and OnDeadline compares now against those plus read_header_timeout and write_timeout. The callbacks in another file also use it: ReadData refreshes a draining entry, and OnFrameRecv, like WaitSent in a third file, builds deadlines through the free DeadlineAfter, which itself read Clock::now(). The event loop, though, now fires deadlines according to its own injected clock_. If the connection keeps reading the real clock while the loop reads a fake one, the two disagree, and a test that advances the fake clock never sees a timeout fire.

ServerState already owns the options, so I'm giving it SteadyNow(), which returns opts.steady(), and After(d), which goes through the new DeadlineAfter(clock, d). Every Clock::now() in H2Conn becomes state_->SteadyNow(), and every DeadlineAfter(x) becomes state_->After(x). I'm choosing this over storing a clock in H2Conn or reaching into s_ because there is then one source per server, shared by every connection and reaching the loop through the same options. Changing DeadlineAfter's signature means the compiler catches any call site I forget.

On edge cases: the ReadInput deadline doesn't wait in practice, but it still has to come from the same clock as the Stream's own, since Stream now measures deadlines against clock_. Comparing a real-clock point to fake-clock time would be meaningless. kNoDeadline stays Deadline::max(), so the checks on idle_since_ and stalled_since_ and the min() in Pump are unchanged. I still need to confirm that opts.steady has a default, probably the real steady clock, so that it is never empty when state_->SteadyNow() is called. I also need to check that whoever creates the EventLoop and the streams passes that same clock.

Tests should use a fake steady clock. An idle connection should tear down once the clock passes read_header_timeout, and not before. A connection whose client stops reading should end after write_timeout. A draining stream should be dropped after its window and kept while ReadData keeps refreshing it. A request body should time out at read_body_timeout. None of these tests should sleep.